Reading an account treats anything at the path that is not a plain file or folder, such as a refused name or a pipe, as "no account". It also reads files of any size. Only an empty name should mean no account. Anything else there should be read, and a read that fails, including one that is larger than an account file can be, should be reported as a failure.

Today läs_konto decides "no account" with !finns_fil && !finns_mapp. So whatever is at the name without being a file or a folder, such as a pipe or a name the system refuses, takes the same quiet path as an empty name. An unreachable share is meant to be a failure, not an absent account, and probably suffers the same blurring. Then läs_rader reads with no limit, so a huge file at the account path is pulled in whole. I want the question asked the other way round: only vid_namnet(sökväg) == Vid_namnet::Inget means no account, and every other answer goes on to the read. The read then fails with an error code, which lands in svar.fel. I pass filgränser::Största_kontofil as the bound to läs_rader. The new include is data/file_bounds.h.

Other readers get the same treatment, each with its own bound: the guide card, the settings files, the tournament schedule and the club picture. So the idea is consistent across readers rather than special to this one. The existing comment about shares that do not answer still applies, and it probably depends on how vid_namnet classifies them, which I should check. Tests should cover several cases. An absent name must give no account and no error. A pipe or refused name must give svar.fel set. A file one byte over Största_kontofil must fail, and a file at the limit must still read.